On Windows the plug-in's stored module handle is unreliable: the static accessors on PlugInLibrary share their name with a Win32 API that windows.h redefines, so files that see that header and files that don't disagree about the symbol. The handle should work the same in every file.

This file has two jobs on Windows. DllMain stores the instance through PlugInLibrary::SetModuleHandle on DLL_PROCESS_ATTACH. ModulePath reads it back through PlugInLibrary::GetModuleHandle and passes it to GetModuleFileNameA, and it returns an empty string when the result is zero or does not fit in MAX_PATH. The trouble is that windows.h probably turns GetModuleHandle into a macro for GetModuleHandleA or GetModuleHandleW. A file that includes that header then declares or calls a member under the rewritten name, and a file that doesn't uses the plain name. That gives unresolved externals, or calls that are not what they look like.

I could #undef the macro before the class declaration, but that depends on include order and quietly breaks any later code that wants the real Win32 call. Renaming the pair to SetModule and GetModule avoids the clash entirely. The class header, its definitions and the IPlugGroup constructor, which hands the handle to SetPlugModuleHandle, all need the same rename. The non-Windows dladdr path is not affected. A test should build and link the Windows module, then confirm that ModulePath returns a non-empty path after attach and that IPlugGroup sees the same handle that DllMain stored.